Shapes that ActionScript draws into a movie clip with the drawing API do not render properly, and masks assigned with setMask are ignored. A clip that has children plus its own drawing never repaints its area when it changes, and hairlines at a drawing's edge can be cut off. A clip used as a mask through setMask is drawn like ordinary content instead of clipping its target. I want script drawings to appear and repaint correctly, whatever the clip contains, and setMask to work wherever the mask sits in the tree, rebuilding when anything inside the mask changes.

In `updateNode`, a dirty node invalidates its old bounds only if it was in the render cache and is either a timeline mask (`clipDepth != 0`) or a leaf with no `firstChild`. After bounds are recomputed, it invalidates its new bounds only as a non-mask leaf. The rule behind this is that containers draw nothing themselves and their children invalidate for them. `localBounds` looks only at the character definition, and `ownBounds` pads only edit text by `samplingFactor`. Nothing in this pass knows about a script drawing (`node.drawing`) or about a clip that serves as another clip's mask (`node.maskedClip`).

A clip with children that a script has drawn into breaks that rule, because it does draw something itself. I am defining "draws itself" as having no children or having a drawing, and using it at both invalidation points. Timeline masks keep their deferred handling: their new bounds still wait for `extendMaskLayers`, and only they keep `node.dirty` set afterwards. I am considering a blanket invalidation for every container. I am rejecting it because it would repaint large areas for clips that only group other clips.

For bounds, a drawing has to win over the character definition in `localBounds`. The character is usually a sprite, which has no geometry of its own. The drawn outline also needs padding by the sampling factor, like text, because the thinnest line is one device pixel wide at any scale, so its stroke can extend past the twip bounds. The edge builder in the other file needs the same padded bounds, but it holds only pools and a sampling factor, not a `StageView`. So I am adding an `ownBounds` overload that takes the factor, and keeping the view-based one as a thin wrapper.

A setMask mask has to collect its whole subtree into one set of edges, as a timeline mask does. I am therefore treating `clipDepth != 0 || maskedClip` as "gathers" in two places. The first is the subtree-key check that releases the node's render cache when anything below changes. The second is the condition that forces bounds to be recomputed. Only `clipDepth` still decides the deferred invalidation and the retained dirty flag. One case needs a look: a `maskedClip` that draws itself still invalidates its own bounds directly when dirty. I think that is acceptable, since whatever the mask reveals lies inside that area.

The renderer skips `maskedClip` nodes, and it builds a layer from `scriptMask` before drawing the masked clip. That mask may live on another branch of the tree, so the parent matrix passed down the walk is wrong for it. I need the mask's own matrix, composed with every ancestor's matrix up to the root but excluding the root's. The stage matrix then goes on top. That is the reason for `instanceToStage` and `fullMatrix` here. To match, the renderer's `addMask` now receives a finished matrix rather than a parent matrix. Timeline masks now compute `childMatrix` at the call site. The transform file's `setScaleAndRotation` and `boundsUnder` belong to the same work, but I still need to check how callers use them.

Tests should cover several behaviours. Changing the drawing on a clip that has children should invalidate that clip's area. A drawing on an empty clip should still report bounds from the drawing. A hairline drawn along the bounds edge should stay visible after the padding. A setMask mask placed in an unrelated branch, and transformed by its ancestors, should clip its target at the right place. Moving a child inside that mask should rebuild its edges. The mask clip itself should never be painted.